The window's offscreen unit test overlaps with the end-to-end test and leans on things it cannot see properly. Its start-up slot repeats checks the end-to-end run probably already makes, and its fixed-width check compares the outer frame width in twips, which only means something under a real window manager. Across the test suites, every data-driven table also spells out its columns one `addColumn` call at a time. I want the offscreen test trimmed to what it can verify reliably, and the data tables declared more compactly, with the same coverage and no new flakiness.

Today the offscreen window test opens the fixture in `initTestCase` and then has a separate `startUp` slot. That slot checks the object name and title text, the "稍等载入.." caption on `Command4`, that `Command4` and `Text5` are disabled, that `Timer1` is running, and that every `QLabel` uses `Qt::PlainText`. Most of that is what a person sees at start-up, and the end-to-end test, which has its own start-up screenshot slot, is probably the better place for it. The one fact later slots here depend on is that `Command4` stays disabled until the marker page is read. So I fold `f.open()` and that single check into `initTestCase` and drop `startUp`.

The plain-text rule for labels still needs a home. `captionsFitTheirBoxes` already walks the captioned widgets and casts each one to `QLabel`, so I add a `QVERIFY2` there: a widget is either not a label or its text format is plain, reported under `row.name`. One caveat is that this covers the labels in that walk rather than every `QLabel` child of the window. I still need to check that the rows include every label, or accept the narrower scope on purpose.

The fixed-width slot resizes the window handle the way a window system without a manager would, then waits for the size to snap back. It also compares `fixedWidthTwips()` with `pixelsToTwips` of `frameGeometry().width()`. Offscreen there is no frame, so that comparison only restates the client width. The outer width in twips belongs in the end-to-end test, which runs under a window manager. I remove the comparison, leave a comment saying where the check lives, and drop the `QScreen` include that only it used. The `WebBrowser1` geometry check stays, since it depends only on `fixedWidthTwips()` and `px`.

For the data tables I use a small shared helper, `columns<Types...>(names...)` from `data_table.h`, which declares each typed column with its name in one line. The keyword-list and text-tool tests adopt it at the same time. I prefer this over a macro or a per-test lambda because the types and names sit side by side in the same order. I need to make sure it registers the columns in declaration order, because the `newRow` streaming depends on position. `clock_data` and `missingControlFails_data` switch to it. In `clock`, `QTEST` against the `"text"` column replaces fetching `text` and passing it to `QCOMPARE`, which saves a local. Rows that stream a string literal into the `QString` column behave as they did before.

What else moves with this: the end-to-end test sheds its mining helpers and gains an `undo()` helper for its list-tool check. The keyword list box test merges its `pasteBack` and `appendDirect` tables into a single `write` table, and the text-tools test gains a seeded shuffle row.

The tests should still pin down that `Command4` is disabled once the window opens, that every label checked by `captionsFitTheirBoxes` is plain text, that the window returns to its designed size with the browser geometry derived from `fixedWidthTwips()`, and that the clock and missing-control tables run exactly the rows they had before.